Two OrphanIndexPages tests each build the same fixture database inline: a WITHOUT ROWID table kv, a rowid table plain of 800 rows with a two-column index on (k, n), in 1024-byte pages. The only difference between the copies is how many rows kv gets, 1500 in one and 600 in the other. The duplicated schema and insert statements make it easy for the fixtures to drift apart, and they hide what actually differs between the tests. I want one shared fixture builder where the kv row count is the only input, and both tests using it unchanged in behaviour.

Today AWithoutRowidTableWithADestroyedRootGetsItsRowsBack and PagesThatFitNoTableGoToLostAndFoundAndIndexEntriesToNoTable each call BuildDatabase with a list of statements that is identical except for the kv row count. The list creates kv(k TEXT PRIMARY KEY, v INTEGER, note TEXT) WITHOUT ROWID, creates plain(id INTEGER PRIMARY KEY, k TEXT, n INTEGER), creates plain_k on plain(k, n), fills kv through a recursive CTE and fills plain with 800 rows. Both use a page size of 1024. The recursive CTE limit for kv is the one real difference: i < 1500 in the first test and i < 600 in the second.

I'll pull this into a free function, BuildKeyedAndPlain(db, kvRows), placed just above the first test. It takes the path and the kv row count and splices the count into the CTE with std::to_string. A comment will say what the database contains, so readers don't have to parse the SQL. I'm keeping the plain row count and the page size fixed, because nothing varies them, and turning them into parameters would be speculative. I considered a gtest fixture class, but the tests already use TempDir and free helpers like RowTexts and RootOf, so a plain function fits the file better.

The string splicing has to produce exactly the same SQL as before. The first CTE statement becomes "... WHERE i < " + std::to_string(kvRows) + ") INSERT INTO kv ...". That keeps the closing paren right after the number and the space before INSERT, so both tests run the statements they ran before. Because the first operand is a string literal, the concatenation needs std::string on one side; std::to_string returns one, so it compiles. I should check that <string> is available, probably through existing includes. The function sits inside the test file's namespace, which is presumably anonymous, so it gets no external linkage.

Elsewhere the same kind of cleanup is happening: the identical Collect carved-record sinks in two test files are moving into a shared CollectingCarvedSink in the common test helper header. That work is independent of this file, but it follows the same goal of removing copy-pasted test scaffolding.

No new test is needed. The pin is that both existing tests keep passing with the same assertions. The kv row counts of 1500 and 600 matter, since they determine how many pages the kv tree spans and which pages end up orphaned after the roots are destroyed. So the helper must pass those numbers through untouched, and each test's later use of RootOf, RowTexts and the corruption steps stays as it is.